The host's console can only act on an existing graph. It can set properties, reply, enable, save, render and select servers, but it cannot build or change the graph itself. Users want to add and remove boxes, link and unlink ports, list the classes a box can be made of, and undo and redo those edits from the console. A graph with no server box should then be usable rather than a dead end.

Today Commands holds a ServerSet and a GraphSaver. Its selected() returns servers_[selected_] by reference and never checks anything, which relies on the set never being empty. Once the console can remove boxes, and the host may start with a graph that holds no QenoServer when the UI is on, that assumption breaks. So selected() becomes a pointer-returning function. When there are no servers it tells the user how to add one and returns null. Otherwise it clamps selected_ to the last server, because a removal may have shrunk the set. Every server command (reply, enable and the rest) must then check for null before using the result.

The edits go through a shared GraphEditor, passed in by reference next to the saver. That way the console and the page share one undo history, and the host's change handler can re-find servers and rewire sinks. Commands only parses input. splitPort splits "N.PORT" at the first dot, rejecting a missing dot or an empty port, and the port may be a name or a number. Tests should cover an empty graph, selection after removal, and malformed port text.